Every face-feature filter (bug-eye, chipmunk, frog, alien) builds its fragment shader by pasting together the same shared prologue and helper functions in the same order. Each one also sets the same default eyes and radius for slot 0. This duplication makes the filters easy to get out of step. The shared shader assembly and the shared default face should live once, in the common base, so that a filter only states what is its own.

Today FaceFeatureFilter only offers slotUniforms, which emits the `uniform highp vec2 <field><k>` lines for k 0 to 3 plus the four radii. Each subclass's create() prepends effect_shaders::kPrologue, kSizeRatioFunctions, kOrientationFunctions and kNearestSlotFunctions itself, then appends its own main. Each subclass's applyDefaults() also repeats lefteye0 (0.3, 0.45), righteye0 (0.7, 0.45) and radius0 0.1. BugEyeFilter overrides applyDefaults only to set those three values. I will replace slotUniforms with faceShader(pointFields, main), which returns the whole shader in the same order: prologue, the three helper blocks, the uniform declarations, then main. The base applyDefaults will set the common face. The subclasses then keep only their own anchor, centre or mouth. BugEyeFilter's override goes away entirely, so its header declaration has to go too, and that header still needs a look. The EffectShaderFunctions include moves into the base's source file.

I am replacing the helper rather than keeping slotUniforms next to the new function, because no caller needs the uniforms on their own. The header comment has to name faceShader, and it should describe slot 0's shared default while noting that slots 1 to 3 still start at zero. A test should check that each filter's shader text is byte-identical to what it was before. It should also check that the slot-0 defaults for each filter are unchanged, including that chipmunk's centre is still (0.5, 0.5) and frog's and alien's mouth is still (0.5, 0.7).